When a card binding's confirm has been posted but its answer is lost, the user can go back, reopen the form and post a second ticket. Instead, back should end on a page that checks the binding's outcome and leads on from there. This scene should also be reachable when no account centre lies beneath.

The cashier is getting a way to leave once its form post may have acted. In the real-name binding case it returns to the account page if one is on the stack. Otherwise it replaces itself, and the form beneath unless that form is all the stack holds below it, with a CashierCheckController. The check controller is built from a Way and a title. That screen also has to exist as a storyboard scene, so a flow can name it when no account centre is beneath. So I register "CashierCheck" in the gallery storyboard and include its header here. Its factory builds the check with Way::accountCentre and the binding title "实名绑卡", matching what the cashier builds for isrenzheng.

I register the scene rather than have callers construct the controller ad hoc, because the other funding scenes already go through Storyboard::registerScene. The Way and the title are fixed because this scene serves only the card-binding ending. Recharge checks point to trade records and are built directly by the cashier.

A test should instantiate the scene by name. It should assert that the result is a CashierCheckController with the account-centre way and the "实名绑卡" title.